When Orvane is installed, not run from a portable folder, the local SHOUTcast server cannot work properly. Its configuration and logs are expected beside the launcher in the program's folder, and that folder may not be writable by the user. The launcher and the add-ons should still be found where the executable lives. The server's configuration and logs should go to the program's writable home, so that casting works from an installed copy as well as from a portable one.

Today LocalShoutcastServer keeps one programFolder_. It builds both serverPath (programFolder_ + "/SHOUTcast/sc_serv") and serverFolder (programFolder_ + "/SHOUTcast") from it, and starts the launcher with that folder as its working directory and no arguments. sc_serv itself changes to its own executable's folder and keeps icecast.xml and its logs there. For an installed program that folder belongs to the system, so the two roles have to come apart. The install folder holds the launcher; the home folder holds the configuration and logs.

I'll store installFolder_ and homeFolder_ and add a constructor that takes both. The old one-folder constructor stays and delegates with the same folder twice, so portable callers behave as before. TForm1 gets the same split, and hands the shoutcast server its installFolder_ and programFolder_. Rather than let sc_serv guess, I pass the home's "SHOUTcast" folder explicitly with --folder, and I mkpath it before starting, because setWorkingDirectory on a missing folder would make the start fail. The plug-in scan in BuildOpenDialogFilter also has to switch to the install folder. A test should pin down that, with distinct folders, serverPath sits under the install folder and serverFolder under the home. With the one-folder constructor, both should come out as before.